Key-name matching is case-insensitive through the C library's tolower, so its result depends on the current locale. Key names are plain ASCII, and they should match the same way under every locale. Folding them should also avoid per-character locale table lookups.

SameIgnoringCase compares two key names of equal length character by character through std::tolower, cast through unsigned char. That fold depends on the process locale. Under some locale, bytes outside A–Z could fold together or fail to fold, and the matching of names such as those in kNamedKeys and kFunctionKeyRows would change with the environment rather than with the input. Key names are ASCII, so I only need to fold 'A' through 'Z'. A small helper, LowerAscii, does that with a range check and an offset, and leaves every other byte, including bytes at or above 0x80, unchanged. It works on plain char, so no unsigned cast is needed. I considered switching to a locale-aware or std::locale-based fold, but that keeps the dependence I want to remove.

The length check and the early return stay as they are. Any include of cctype that remains in this file probably still needs a look. A test should check that "shift+f" and "Shift+F" still match. It should also check that names differing in a non-letter, such as '[' against '{', do not match, and that a high-bit byte compares only equal to itself.